In the generated Word report, the "Crteži" chapter always prints the column plan and section figures 16 cm wide, whatever their proportions. A tall plan can push the section, or a caption, onto the next page, away from its picture. Both drawings, with their captions, should fit on one page. Pictures should never be wider than the text column, and the pixel images should keep their quality.

Right now WSlika writes every picture at SirinaSlikeEmu, a constant private to the implementation file. It gets the height from the pixel aspect ratio and puts keepNext only on the picture's paragraph. So the caption stays with its picture, but nothing holds the first figure's caption to the next figure, and there is no way to print a drawing smaller. I'll add an optional SirinaEmu argument to WSlika. It defaults to the 16 cm column width, is clamped to at most that, and falls back to it when it is not positive. I'll also add ZadrziSaSljedecim, which puts keepNext on the caption. Both constants go into this header so callers can size figures against the page.

I'm giving the printed width rather than resampling the PNG. That keeps the pixels and only changes cx/cy. The width is rounded before the height is computed, so the aspect ratio stays consistent. Existing callers keep the 16 cm width and a caption without keepNext, because of the defaults. Tests should check three things: an oversize or zero width gives 5760000, a smaller width scales cy proportionally, and keepNext shows up on the caption only when asked.